The protected-terms tests read and write the process-wide shared settings store, and they build their workflow from empty services. That lets state leak between tests and test files, and it ties them to globals that the rest of the test suite is moving away from. Each test case should own an isolated settings store and the workflow should be built on it, so the tests stay independent and match the other workflow tests.

Right now TestProtectedTerms builds `m_workflow` from an empty `AppWorkflow::Services{}`. Its `init`, `termList` and `protect` tests all write `SettingsStore::shared()` for `SettingsKeys::protectedTermsRaw`. So the workflow probably picks up the key from the shared store, and anything written there is global. The direction, online-path and result-overlay tests are being moved onto a per-test bundle of fakes. That bundle supplies `services()` and a `settings()` store, and the workflow reads settings through it. If this file stayed on the singleton, the workflow would no longer see what the test writes. The fix is a `TestServices m_fakes` member, declared before `m_workflow` so it is built first, with the workflow constructed from `m_fakes.services()`. Every settings access then goes through `m_fakes.settings()`.

Unlike the online-path test, I don't need a unique_ptr that is reset in `init`. These tests only touch the one key, and `init` already removes it. I keep that removal so rows that leave `raw` null still start empty. The existing data-driven checks of `protectedTerms()` and `protectTerms()` already pin down the behaviour. What matters is that they pass when reading only the injected store.